The file panels for saved setups and hint EQ presets fail when the hint page's sheet is built after the editors are constructed. That page's file list, name field and buttons never get wired up or filled. They should work no matter when their sheet appears.

At present the FilePanel constructor reads every group from window.controls().settings.files once and wires up its list, name edit and save, load and remove buttons. If the hint page's sheet is built later, its group's pointers are probably still null at that point, so the panel either stores nulls or never connects. The sheets announce themselves through EditorCues::sheetBuilt. So I will pass console.cues into FilePanel, along with codes_ and modePanel_, which need it for the same reason. FilePanel will then take groups again each time a sheet is built.

I'm not deferring all wiring until the end, because prepare() runs right away in the Editors constructor. Instead, takeGroups skips groups whose list is null and groups it already holds, so each group is connected only once. A prepared_ flag makes a group that arrives late show its list immediately. showList must return early while a list is missing. A test should build a sheet after prepare() and check that each group is connected once and its names appear.